When opening a COM port through the HART driver fails, the only failure text is something like "hart_open("HART1") returned -7". The user cannot tell which device file COM1 maps to, or whether the daemon, which opens the device under its own user, could even get at it. The usual cause is a terminal owned by another user, such as a simulator's pty with mode root:tty 0620. The failure message should name the device behind the port along with its owner, group and mode. When the driver's own library is in use, it should also point to the ZelHartDriver journal for the system's reason.

Right now CHARTDriver::OpenPort calls open_ and hands Result a string with the port name and the return code, and nothing more. On success it already uses the port map to build the modem-lines caution through ModemLinesCaution, which calls platform::LookupComPort with DefaultSerialPortMapSources. So the mapping from COM number to device path is already at hand in this file. The failure path just never uses it. The daemon does the actual open, so our process never sees the errno. What we can see is the path and its ownership, and that is usually enough to spot a device belonging to another user.

I'll add a helper next to ModemLinesCaution that builds a note and append it only when rc is nonzero. The helper looks up the path and returns nothing if there is no mapping. Otherwise it stats the path and formats owner:group and the permission bits as four octal digits. Owner and group go through getpwuid and getgrgid, with a fallback to the numeric id when there's no entry. If stat itself fails, the note shows strerror(errno) in place of the ownership. When driverLibrary_ is set, the note adds a pointer to the ZelHartDriver journal, because the daemon logs the real reason there. I'll keep this in text appended to the existing message, with no new error code. Callers already read LastFailure, and the return code has to stay what the library gave.

This needs headers for stat, pwd, grp and snprintf. For the test, I'll extend the existing "open -7" case. It chmods the fake port to 0620, still expects HDRV_ALREADY_OPEN, and checks that LastFailure starts with the old text followed by "; COM1 — это <path> (" and ends with ", 0620)". The owner name depends on the machine running the test, so the test shouldn't pin it down.